The heap and B+ tree read-all benchmarks each carry their own full copy of the same read loop, and the copies have already drifted apart. The heap version checks only the file's reported record count. The B+ version checks only how many records it actually walked. So either benchmark could report throughput for a scan that skipped or lost records, and the other check would not catch it. I want both benchmarks to measure the same work with the same validation, and any later change to that loop should apply to both file types.

Right now BM_HeapReadAll and BM_BPlusReadAll each build their file and then run an almost identical timed loop. The loop creates a TkxOSFileSystem over Dir() and opens the data file read-only. It walks records from GetFirstRecordNo through GetNextRecordNo until kNmbNoRecord, reads each record, and decodes every field. It sums the first four integer columns plus the date column and counts the characters in the 32-byte string column. Only three things really differ between the two copies: the file class (TNmbHeapDataFile or TNmbBPlusDataFile), the file name, and the table object (Table() or BPlusTable()).

The real problem is the end-of-iteration check. The heap copy throws "lost records" when f.RecordCount() != kRows, but it never counts what the traversal visited. A broken GetNextRecordNo chain would go unnoticed there, and the benchmark would just look faster. The B+ copy does the reverse. It counts rows in the for-increment and compares that to kRows, but it never asks the file what it thinks its count is. Each copy catches a failure the other misses, and that difference comes purely from copy-paste drift.

My fix is a function template over the file type that takes the benchmark state, the file name and the table reference. The two benchmark functions then shrink to building their file and calling it. I am choosing a template over a runtime base-class pointer for two reasons. First, I'm not sure the two data file classes share a virtual interface for Open, GetFirstRecordNo, GetNextRecordNo, ReadRecord and RecordCount, and that still needs a look. Second, virtual dispatch inside the hot loop would add cost the application does not pay. With a template, each instantiation compiles to the same code the hand-written loop produced, so the timings stay comparable with earlier runs.

Inside the shared loop I will keep the B+ version's rows counter in the for-increment and combine both conditions. It throws if rows != kRows or if RecordCount() != kRows. One thing to watch is that calling RecordCount() on the B+ file is new work inside the timed region. It sits outside the per-record loop and runs once per iteration, so the cost should be negligible, but it does now have to return the right value for B+ files. If it doesn't, the benchmark will start throwing, and that would be a real finding rather than noise. The heap path also gains the traversal count, which only costs a counter increment per row. SetItemsProcessed still reports iterations times kRows for both. The field decoding, including the fixed sizes 32 and 4 for columns 4 and 5, stays exactly as it is.

Other work in the codebase pulls the repeated page-size adoption in TNmbBTree::Open and TNmbBPlusTree::Open into a shared helper. That doesn't affect this benchmark's interface, since the B+ file still opens through the same Open call. The benchmark is a reasonable way to exercise that path after the refactor, because it reopens the file every iteration.

There isn't a separate test for benchmark code. The check that matters is that both benchmarks run cleanly with the stricter guard, that is, both files walk exactly kRows records and also report kRows. It's also worth confirming the throughput numbers don't shift noticeably from before.